When a search finds nothing, the count line in the results window stays empty. That looks as if the search never finished, or failed, when it really found zero files. Also, once a search ends, the progress line just goes blank and the user gets no hint of how long the search took. What I want: at the end of every search, the count line says how many files were found, "0 file(s) found." included. The progress line then shows the elapsed time as "Search took N seconds.", with two decimal places.

Today the count line in ResultListPresenter is only written inside applyBatch, when a batch has rows to add. A search that matches nothing never sends such a batch, so the count line keeps the empty value set at start. finish() only stops ticking, hides the running state and clears the progress line. So nothing at the end of a search says it completed.

I'll move the count formatting into a small helper. applyBatch and finish() can then both produce the same translated "%d file(s) found." text from foundCount_. finish() rewrites it unconditionally, which covers the zero case. To keep it simple I'll skip tracking whether any batch arrived. For the timing I record a steady_clock time point in start(), next to resetting foundCount_, because steady_clock doesn't jump with wall-clock changes. In finish() I format the elapsed seconds with snprintf at "%.2f" and fill it into a translatable "Search took %s seconds." string using the existing filledIn helper. The number is passed through %s so the translated template never needs printf-style float handling. The header gets the chrono include, the time-point member and the two helper declarations. The new string will probably need entries in the translation tables.

The existing presenter test that expected an empty progress line after a search no longer holds, and the "nothing found leaves the count empty" test is now wrong. I'll replace it with a test that runs a search matching nothing and then one matching two files. It checks "0 file(s) found." and "2 file(s) found.", and matches the progress line against a regex for digits, a dot and two decimals, since the exact duration varies.